The command-line tool only catches Ctrl+C while the programmer is being opened or an operation is running. Between operations, or on SIGTERM or SIGHUP at any time, the process simply dies, possibly mid-session with the programmer open and the simulated chip's image unsaved. A stop signal should instead cancel the operation in progress, or the next one, for the whole session.

Separately, whole-device reads trust every byte, but the link has no checksum. A garbled byte is saved silently. Reads should catch this by default. `--single-read` should opt out, with a warning.

Today the session uses a file-local `gInterrupted` flag and a `TInterruptGuard`. The guard sets up a SIGINT handler for its own scope, clears the flag, and puts the old handler back when it is destroyed. One guard sits inside `Open`'s try block and another wraps each `Operation`'s work. `Progress` throws `EAbortOp` when the flag is set. So the gaps between guards, and any other signal than SIGINT, fall through to the default action. I want one stop-signal object, declared in its own `stop_signals.h`, held by the session from `Open` to its end. I'll keep it in a `std::optional<TStopSignals>` member and emplace it in `Open` only if it is still empty. A session that never opens keeps the normal signal behaviour. `Progress` then checks `FStop && TStopSignals::Received()`. The per-operation guard goes away. Since nothing clears the flag between operations, a signal that arrives while idle cancels the next operation rather than being lost, and that is the behaviour I want.

For reads, the driver gains a read-check mode. The session keeps `FReadCheck`, defaulting to `rc_Compared`, and hands it to the driver in `Open` before `HardwareOpen`. It therefore has to be set before `Open`, and the header comment should say so. `ReadEachBlockOnce` switches to `rc_Single` and prints the warning through `FOutput`, so the CLI's `--single-read` flag doesn't repeat that text. `LoadFile` gets an optional SHA-256 out-pointer defaulting to null, so existing callers compile unchanged.

Reading twice doubles the page reads, so the existing mid-read failure test moves. The 11th page read is now the first read of the sixth block, and the kept data ends earlier. Tests should pin down three things:
- A byte that differs between the two reads fails the read with the unstable addresses, across the I2C, SPI and Microwire families.
- A single read lets the same byte through.
- Programming followed by verify leaves every byte verified.

A benchmark comparing compared and single reads would show the cost of the default.